The width-need code for layout blocks repeats the same arithmetic in several places. A field builds a uniform need from its width, a fixed row item does the same from its amount, a row adds up its items' needs member by member, and padding a box widens each member by hand. Each copy has to list all four members (keep, part, word, line), so a future change to WidthNeed could easily be missed in one of them. Please make these calculations go through one shared definition. Layout results must stay exactly as they are.

Today a WidthNeed carries four widths: keep, part, word and line. `widened` adds the same amount to each of them in place. The Field branch of `widthNeed` builds a WidthNeed with all four set to `field.width.value_or(0.0)`. The Row branch loops over `row.items`. For each item it either builds the same uniform need from `item.amount`, when the sizing is fixed, or takes `widestOf(item.content, context)`, and then adds the result into `total` one member at a time. That gives four separate places that spell out the four members. Only `widerOf` already works as a per-member max combinator.

I want two small helpers beside `widerOf`. The first is `fixedNeed(width)`, which sets all four members to one width. The second is `sideBySide(a, b)`, which adds two needs member by member. With those, `widened` becomes `sideBySide(need, fixedNeed(by))` and can take its argument by const reference. The Field branch becomes a call to `fixedNeed`. The Row loop folds each item into `total` with `sideBySide`. I could instead have kept a single `widened` helper and reused it for rows, but that pretends a row is a pad rather than two widths placed next to each other. Naming the sum as its own operation reads better and mirrors `widerOf`.

Behaviour should not change. The default-constructed `total` is still the starting value. A missing field width still becomes 0, and boxes still add twice the border plus left and right padding. Tests should confirm that a row mixing fixed and content items sums every member, that a padded box adds the same amount to every member, and that a field without a width needs zero.